The jet-driven pipe instruments, the organ and the flute, each repeat the same setup and per-block boilerplate. Each one fetches its three input buffers and its output buffer by hand, has its own copy of the pitch-to-row mapping, and wires up defaults, the default network and its bore with its own out-of-memory handling. I want that shared work done once in the common jet-pipe code. The instruments should keep their sound and behaviour unchanged, and a new jet instrument should be cheap to add without copying any of it.

Today the shared header offers `jet_pipe_new`. It builds a record with 3 inputs and 1 output, a default `t_jet_pipe`, the shared callbacks and the caller's process, and it reads the init line. Everything after that is left to each instrument. The organ and flute files probably each set their defaults, build the resonator and handle `std::bad_alloc` themselves, since both include `<new>`. Each also carries an identical `rowOfPitch`, trunc(12 × pitch + 60.5) clamped to 1..kRows, and the same four `module_get_input_buffer`/`module_get_output_buffer` calls with a null check. I'll replace `jet_pipe_new` with `jet_pipe_create`. It takes the instrument's `JetPipeDefaults` and a `build` callback, applies the defaults, builds the default network through `resonator_build`, then calls `build`. On `bad_alloc` it frees the record, reports "%s: out of memory for its pipes" and returns null. A callback fits better than handing back a half-built record, because the failure path stays in one place and the caller never sees a partial instrument.

For the audio side I'll add a small `JetPipeBuffers` struct, a fill function that returns false when any buffer is missing, and `jet_pipe_row_of_pitch` with the row count as a parameter so each instrument keeps its own kRows. The saturating cast plus clamp sends out-of-range pitches, and probably NaN, to the nearest row. A test should pin the row boundaries around note 60, the clamping at both ends, NaN input, the null-buffer early return, and that a forced allocation failure gives null with the message.